When a module asks for a colour and the script defines no `colour-dialog`, the host falls back to printing a colour chart and reading an index from a text prompt. With no one at the terminal, the call just fails. Scripts cannot drive that prompt with the usual dialog actions (`dialog-key`, `dialog-choose`, `dialog-click`, `dialog-check`), and the terminal user gets no real dialog.

The colour request should open a proper colour picker. That picker should:
- show coloured swatches,
- open at the initial colour clamped to 0..256,
- be answerable by keys, mouse, choice by index or text, or cancel.

When nobody can answer it, the dialog and its Cancel answer should be printed, as message boxes already are.

The file chooser's listing, folder navigation and read-only box also need to be pinned down by tests.

Today `ColorDialog` looks up `colour-dialog`. If that is missing or not a procedure, it calls `askColour` when `interactive()` is true and returns RTERROR otherwise. `askColour` prints `colourChart(initial, true)` and loops on `askLine` until it gets a number of at most three digits that is ≤ 256. An empty line cancels.

That path bypasses the dialog machinery entirely. A test script can queue clicks and keys, but they never reach the prompt. In the terminal it is a line editor rather than a dialog, so none of the swatch or mouse handling the other dialogs have applies.

I replace it with `pickColour`. When dialogs can be answered, by a person or by queued actions, it runs a real colour picker and maps its result to RTNORM with the index, or to RTERROR on cancel. When they cannot be answered, it prints "[Colour]", the label of the clamped initial index, and "-> Cancel", then returns RTERROR. That mirrors how message boxes report themselves, and it keeps unattended scripts from hanging.

I keep `colour-dialog` first in the order. A script that defines it still gets its answer directly, and any queued dialog action stays pending. Without the UI library the fallback prints only "Index N" and cancels. `colourChart` is no longer needed here.

Several edge cases need deciding:
- The initial value is clamped, so 300 opens at 256, labelled "Index 256 (by layer)".
- Moving Left from there reaches 255.
- `dialog-choose` on the swatch control accepts an index or its text.
- A choice that names no swatch, such as "300" or "red", must fail the script loudly, not silently pick something. The error should say the Colour dialog, the action, and that control 100 (ZrColourSwatches) has no colour.
- The label shows the RGB triple, e.g. "Index 7 (255,255,255)" and "Index 5 (0,0,255)", so the printed fallback and the snapshot are informative.

For the file chooser, I want the tests to show three things. The list holds "../", folders with a trailing slash, and only files matching the filter, so .dxf and .txt stay out. Choosing a folder and pressing OK, or typing its name and Enter, enters it rather than ending the dialog. The read-only box is visible because the test module does not ask to hide it. A separate check on the real dialog covers the flag combinations: `OFN_HIDEREADONLY` hides the box, `OFN_READONLY` starts it checked, and a click toggles what `GetReadOnlyPref` reports. Unanswerable file dialogs also print themselves, so the module-functions script's expected output gains the Colour and "Abrir" blocks before "all checks ran".

The driving tests should pin down:
- the opening selection and label, checked via `dialog-check` on controls 100 and 101;
- key, index and text choices;
- cancel as (-5001 -1);
- the printed unattended form;
- precedence of `colour-dialog` with the queued click left pending;
- a snapshot containing the frame title, the swatch label and the "[]" selection marker;
- the error text for impossible choices.

For the file chooser, they should pin down exact list contents inside and outside a subfolder, the resulting full paths, and `file-dialog` still answering on its own.

The terminal tests should confirm the 256-colour background codes for swatches, arrow-key and mouse selection of the swatch below, and Escape cancelling.